On the value-entry screen, spoken commands do nothing useful. The screen already has a handler that runs a stored voice task, but the words a user says are never turned into actions there. Field users need to work hands-free: "next", "previous", "up" and "down" should move between cells and plots, "lock" and "unlock" should toggle the edit lock, "settings" followed by "yes" or "no" should answer the change-target question, "comment" should open the memo, other words should be dictated into it, and "table" should close the memo or return to the plot table.

Today TargetFillDataVC becomes the delegate of the shared speech controller, and `handleVoiceCommand` acts on whatever is stored in `voiceTaskName`. Nothing on this screen turns a heard word into that task name, though, and nothing maps a word to the screen's buttons. So while the screen is open, the controller hands its hypotheses to a screen that cannot interpret them.

I plan to add a recognition entry point that takes the word and the fuller text. It uses whichever is non-empty, uppercases it, and compares it with the stored words that `loadSpeechKeys` and `speechWord` provide. If the keys cannot be loaded, it returns false and does nothing. I want to reuse the screen's existing actions rather than copy their logic: the lock word calls `lockStateAction`, the memo-opening words go through `recordLocation` (the handler behind the memo button, whose name is unclear), "no" and "cancel" call `dismissPresented`, and "return" or "hide" resign the memo. Commands that need the follow-up step in `handleVoiceCommand` (next, yes, previous, up, settings, down, and back) set `voiceTaskName` and return true. All the others act at once and return false. This keeps one path for deferred work and leaves `handleVoiceCommand` as the only place that steps cells.

Some edge cases need care. "table", "assessment" and "back" must first close a visible memo, and must leave for the plot table only when no memo is visible. Otherwise the word a user says to finish a comment would throw them off the screen. Dictation should apply only while the memo is first responder. Each word is appended with a leading space, so the stored memo reads " wet clay". If a dictated word is itself a command key, such as "yes", its spoken form is written instead. A "yes" with no question on screen should leave the screen as it is. The camera command should follow its segue only if the scene declares it and `shouldPerformSegue` allows it. "activate" and "deactivate" forward to the speech activation notification.

The controller probably has a latch that drops utterances arriving too close together. A test that feeds the controller must therefore advance the driver by a second after each utterance, or later words would be ignored and the test would fail for the wrong reason.

In this test file I add two cases. The first drives the real path: `sharedSpeechController().handleHypothesis` with `Transcription::ofWords`, after asserting that the delegate is the entry screen. It pins the navigation: from plot 201, "next" goes to cell 2, "previous" back to 0, "up" to plot 202 and "down" back to 201. It then checks that "lock" sets `editLock` and that "up" no longer moves plots until "unlock". It checks that "yes" alone changes nothing, that "settings" brings up a CustomYesNoAlertVC and "no" closes it, and that "comment" makes the memo first responder. Dictating "wet" and "clay" and then saying "table" should hide the memo and store " wet clay" for plot 201, and a second "table" should reach the TreatmentTableVC. The second case calls the recognizer and `handleVoiceCommand` directly, to check that "settings" then "yes" opens NumberOfAssementAttributeVC.

The test needs the CustomYesNoAlertVC and SpeechWords headers. The screen's source needs SpeechWords, the main-queue header, and a constant for the camera segue name. The plot table gets a matching spoken-command test of its own for location, heat map, plot numbers and back.